A Load that stops partway leaves the operator guessing. Today a refused write logs one line about the refused item, and an aborted transfer logs only its reason. Neither says how many items reached the board, which was the last one, or that the board now holds a mix of old and new values. Nothing pops up either. Now that the transfer chains repeat requests after no answer or after an answer that did not fit, those repeats should also show in the memo. A stopped Load should raise an error box saying what was left behind and pointing the user to Verify.

On the page today, m_chains.OnAborted writes "Transfer aborted: %1." and goes Idle. OnWriteRefused writes one line naming the refused item and its exception code. The read, write and compare completions say nothing about how the line behaved. The chains now send a request again after a failure, and they count those repeats separately for no answer and for a misfit answer. They also keep their chain index. The page never uses either, so a transfer that got through a noisy line looks the same as a clean one. A Load that dies halfway reports no more than a Save that dies halfway, even though only the Load changes the board.

I want one LogRepeats helper that reads m_chains.RepeatCounts() and writes at most one memo line. It handles the singular "1 request repeated" and the plural form, and it names each cause. When both kinds happened, both go on one line. I call it wherever a chain ends: before the abort line, before the refusal line, and in the read, write and compare completions. The counts then appear just before whatever result they belong to. The write completion skips it when a refusal has already been reported, because the refusal handler has already logged the counts.

For what a stopped Load leaves, I add WrittenSoFar(written, refused), which takes m_chains.ChainIndex(). If the index is above zero, items before it were confirmed written. The helper gives the count out of ActiveItemCount, names the last confirmed item from FileImage at index minus one, and adds the line about the mix of old and new values with the prompt to press Verify. At zero, a refusal means nothing was written. A failure at zero is different, because the first request may have been carried out even without a valid answer. So the message says nothing was confirmed but names the first item as one that may have reached the board. This uses FileImage.front(), and I probably rely on a Load never starting with an empty image. That still needs a look in the file-reading path.

The page has to know whether the running transfer is a Load, since only then does a mixed board matter. I add m_writing. Busy clears it and LoadButtonClick sets it right after Busy, so Save and Verify never pick up a stale value. OnAborted builds the abort line plus, when writing, the WrittenSoFar lines. It logs them, goes Idle, then, when writing, shows them joined in an ErrorBox.

A refusal is reported from inside the chain, and the write completion still runs afterwards to show the table and go Idle. So I keep the refusal lines in m_stopped, log them at once, and show the box only in the completion, after Idle. The completion takes them out with std::exchange so nothing carries over to the next Load. I could have popped the box from OnWriteRefused directly, but then a modal box would appear while the page is still busy. Deferring it keeps the order the same as for an abort.

Tests should pin down several things. After a refusal at item 50 of 140, the memo ends with the refusal line followed by the exact "50 of 140 … [Section] Ident." and mix-of-values lines. The error list should hold those three lines joined by newlines, and Verify should stay enabled. For a silent board, "2 requests repeated after no answer." should come before the abort line naming the item and "sent 3 times". A misfit board should be covered the same way. A lost link should not be repeated. Transfers on a noisy line should still complete and report their repeats. A stopped Load should state what it left behind.